Filtering a screen's own SQL statement gives wrong results when a text column holds numbers or Shamsi dates. Amounts stored as varchar, codes made only of digits, and dates written as 1405/7/15 are all compared as plain text. So "greater than 100000" or "after 1405/07/01" keeps or drops the wrong rows, and one-digit months and days sort out of place. Such columns should compare as figures and dates, while «شامل» and «شروع با» still match their text. Columns of ordinary text should stay text. A filter changed over rows another filter already narrowed should compare the same way the first one did.

Today `filterColumns` gives a column of a statement the screen runs itself a `bracketedName` expression and takes its kind from `kindOf(c)`. For a varchar column that kind is Text, whatever the values are. The condition that is built then compares strings, so '150000' < '83200' holds, and '1405/7/15' sorts after '1405/10/2'. The declared type is the only thing consulted, and for these statements it says nothing useful about what the column really holds.

The fix is to read the kind from the values when the type says Text. I'll add a private `kindRead` step for this, using `filterKindOfValues` over `m_model->rawValue` for the rows read. It applies to a statement read whole, meaning `m_source == Source::Select` with no composed columns. It also applies to any list whose column has no type at all (`DbType::Null`, as the embedded server returns). In that second case the values are figures SQL can compare natively, so no extra flag is needed. For a statement read whole, SQL sees text. Casting in SQL would be fragile: padded values like ' 640000 ', blanks, NULLs, and slash dates with one-digit parts would all need server-specific conversion. So such a column is marked `byText`. The filter code then turns its ordered comparisons into "1 = 1" plus a row test that decides, and keeps Contains and StartsWith as text terms. The whole statement is already read into the model, so filtering those rows in memory costs little.

That row test now has to reach the model even when the statement is not a procedure. Today `compose` passes `m_filterRowTest` only when `m_composed.filterOnRows` is set. `setFilterCondition` therefore takes a `rowTestDecides` flag, kept only when a row test exists. `compose` hands the test over when either flag is set. Callers that build from `ComposedFilter` should pass its `rowTestDecides`. The test helper does this, and other call sites probably need the same look.

The tricky part is stability. Once a filter is applied, the model holds only the rows it kept. Reading kinds again from that subset could flip a column back to Text, or to something else, so editing the filter would compare differently from the first time. I'll cache kinds in a mutable `m_kindsRead` keyed by column key. An entry is stored only when no filter condition is set and the read actually produced a kind: a column with no values yet tells nothing and must not freeze as Text. The cache is cleared wherever the statement can change. That means `setTableName`, `setViewName`, and `setSQLSelect` when the text differs. A change of parameters alone keeps it.

A paged list would page in everything if I walked `rowCount`. So when `pagedRows()` is set I judge by at most the first `PagedRows::Options().pageSize` rows. The filter code's date parsing also needs to accept one-digit months and days without copying strings, since every row gets read. That lives in the filter-condition code, while `byText` sits on `FilterColumn` in the engine's header.

The test should build a table with varchar amounts, including one padded with spaces and a NULL. It should also have slash dates in mixed digit widths, digit-only codes with a leading zero, and a free-text column. It should then check that the listed kinds show the amounts, codes and dates as figure or date kinds marked by text, with the int column and the free text unchanged. The operators offered should still include StartsWith except for integers. Ordered filters should keep the right rows. A second filter applied after a first one that kept nothing should compare exactly as the first did.